The signal limit dialog still validates and reads some of its entries with its own hand-rolled code instead of the shared field handling that its other entries already use. The minus and plus deviations are range-checked by ad hoc calls, and the trial measurement reads the level, frequency and extra values through a scaling helper of its own. Entry reading and range checking should behave the same way across all of the dialog's fields, so that messages and parsing stay consistent and there is only one place to maintain.

Right now checkLimitValues fetches the deviation pair with pair(m_type.deviationPair) and calls CheckRange twice, once for the minus value and once for the plus value. Each call passes that pair's min and max, m_type.rangeMessage and the edit id. Separately, OnMeasure reads the level (when the drive is not current), the frequency and the untyped extras through ReadScaledEdit, using the voltage or frequency units and scale factors. The value fields elsewhere in the dialog already go through m_fields, a CFieldBinder, which finds an entry by edit id and reads and checks it. So the deviations and the trial reads are the odd ones out.

For the deviations I am adding a second binder, m_deviations, that holds two Plain fields for kMinusEdit and kPlusEdit. They are tied to m_limits.minus and m_limits.plus, with type.deviationPair and type.rangeMessage. I wrap them in CFieldBinder::Unbound because the limit block itself reads and keeps those entries valid, and an EN_CHANGE rule from the binder would conflict with that. They only need checking. checkLimitValues then calls m_deviations.CheckValue on the minus and plus values from CurrentLimits(). The sense flips from "CheckRange returned true" to "CheckValue returned false", and I have to get that right. I keep this separate from m_fields so that m_fields keeps only the entries it actually binds. The member goes into the class after m_fields, and the constructor initializes it in that order.

In OnMeasure I switch the level, frequency and extra reads to m_fields.Text. One thing still needs a look: that Text gives the same engineering text the ReadScaledEdit path did. The zero-level check relies on a leading '0', and CEngNumber parses the extra's text. A test should pin down that a deviation out of range still blocks checkLimitValues with the range message on the right edit, and that a trial with a zero level still leaves the choice to the instrument.